When many documents are written in a batch, the same font faces are subset again and again, and each subset is slow. That makes batch output slower than it needs to be. Subsetting a face that is used over and over should be much faster in batch mode. The same glyphs must still produce byte-identical font programs whether the document comes from a batch or from a single run.

Today FontFace is opened once per process through the static FontFace::of(QRawFont), and every thread shares it read-only. Each call to subset() does a full HarfBuzz subset from the plain face. HarfBuzz can build a subsetting accelerator that makes later subsets several times faster. But building it costs a hundred plain subsets or more and a noticeable amount of memory, so it only pays off for a face that is subset many times, as in a batch writer. I'm adding prepareForSubsetting(), which returns false and leaves the face untouched if it can't be prepared. I'm also adding preparationSize(), so the caller can weigh the memory cost. Preparation mutates the face, so it must happen before the face is shared between threads. The class comment should say that the face is read-only once opened, and maybe prepared.

The process-wide FontFace::of goes away. Looking faces up from a QRawFont probably moves into a separate cache that decides whether to prepare them (the test calls FaceCache(false).of). I'm also adding a table(tag) accessor that returns a raw table, or empty when there is none.

The key test: subsets from a prepared face and from a plain face must have equal newGlyphs and identical program bytes. It should cover glyph 0 alone, digits, mixed CJK and Latin text, and glyphs spread across the CJK block.